Error reporting in the save and load code comes in several shapes that read differently. A project load returns a struct holding an optional document plus an error string. Writing a project or encoding a collage returns an optional reason, where an empty value means success. Writing a collage fills a string through a pointer. The optional-reason calls are the worst: a check that a save worked reads as "not written". I want every one of these calls to answer the same way. A true value should mean it worked, and the reason should be available when it did not. The refusal messages themselves must stay the same.

Today `readProjectFile` and `projectFromJson` return a `ProjectLoad`, which holds a `std::optional<CollageDocument>` and a separate `QString error`. Callers test `load.document` and dereference it. `writeProjectFile` returns `std::optional<QString>` that is empty on success, so the tests say `QVERIFY(!writeProjectFile(...))` when they mean "it saved". `writeCollage` uses a `QString *error` out-parameter, and `encodeCollage` returns another optional reason. In the tests, `unreadableDocumentNotWritten` shows how this misleads. In that test the bare `writeProjectFile` call is the failing one and the negated one is the successful one, which is the opposite of how it reads.

The cause is that "optional reason" encodes success as absence, and each function grew its own convention. I want one type, `Result<T>`, declared in `result.h`, that converts to true on success. It gives the value through `*` and `->`, and gives the reason through `error()`. `Result<void>` covers the writers, which have nothing to return. `Result<CollageDocument>` replaces `ProjectLoad` outright, so the struct goes from the header and `<optional>` is no longer needed there. The header comment on `projectFromJson` now carries the note that a refusal is a short translated reason.

There are cheaper fixes the code itself suggests. I could give `ProjectLoad` an `operator bool`, or make `writeProjectFile` return bool with an out-parameter like `writeCollage`. Either would still leave the load and write paths shaped differently. An out-parameter also forces a `QString error;` declaration and `error.clear()` between calls, which the collage tests currently do. A single result type removes that ceremony everywhere and keeps the reason tied to the failure it explains.

The interface changes, so every caller has to move with it. The project file tests switch from `load.document->` to `load->` and from `load.error` to `load.error()`. The write assertions flip polarity so that `QVERIFY(writeProjectFile(...))` means success and `QVERIFY(!...)` means refusal. The session's `openProject` result should become testable as a bool directly, in place of `.opened`. `SaveOutcome` should say whether the collage was written through a `written` member, not through an empty error. `writeCollage` drops its pointer argument, and `encodeCollage` returns `Result<void>`. The application's own callers, and probably the fuzz harness that feeds `projectFromJson`, still need a look so none of them keeps testing the old polarity.

One subtle spot is the emphasis test. It currently compares two optionals with `==`, which also holds when both are empty. With the new type I check `again && *again == *load` explicitly, so a failed re-read cannot pass by accident. `error()` should only be consulted on failure. In `nameTooLongToReplace` and `fullDiskKeepsTheOldFile`, the test therefore checks `!replaced` or `!written` first, then inspects the message.

The tests should pin down the new polarity: a good write is truthy and a refused one is falsy. The refused writes include a canvas of `QSize(10001, 5000)`, a missing folder, a name too long to replace, and a full disk. Each refusal should carry a non-empty reason, and "too long" should still appear where the test expects it. Every `hostile` row should still produce exactly its current message through `error()`, so the change alters the shape of the answer and not its wording. Round trips, moved projects, the 300 dpi default and the seed corpus should all keep loading.